The emulator has no correction receipts for the older fiscal formats. A driver cannot make the one-step correction. It cannot build a correction receipt from totals by payment type and by VAT with no positions. It cannot open a receipt as a correction either.

When a caller sends the grounds one by one before building (description 1177, date 1178, number 1179), they should end up inside the grounds structure 1174, as a real storage does. They should not stay loose at document level.

Position-bound tags should also follow the receipt operation they were sent for, not only the position's index.

Today buildReceipt takes the kept tags of the open document and handles them in two places. Position-scoped tags are matched to a position by comparing k.position with i + 1. After the receipt TLV is written, every document-scoped tag, plus any position tag whose number falls outside 1..positions.size(), goes into documentTags for archive. Nothing here knows about correction documents. Tags 1177–1179 would be stored flat next to the receipt. An older-format correction with no positions has no entry point at all.

The position binding is the first thing to fix. Tags a caller sends are bound to the receipt's operation number. Once the engine can collapse or reorder lines, that number need not equal the position's place. ReceiptPosition gains an operation field, where 0 means "use its place". The loop computes operation, uses it for the match and collects it in a set. The leftover pass then asks whether the set contains k.position, instead of the range check. This way a tag bound to an operation that ended up with no position still stays with the document. It is also not attached twice.

For grounds I branch on receipt.docType being kDocCorrectionReceipt or kDocCorrectionStrictForm. In that case, document-scoped tags 1177, 1178 and 1179 go into a separate buffer. I also track whether the caller already sent a 1174 itself. If grounds were collected and no 1174 came, I wrap them in an STLV 1174 in the receipt body. If the caller did send 1174, the separate tags fall back into documentTags unchanged, so I never build a second 1174. The alternative was to make every caller assemble 1174 itself. But the drivers send the parts one by one, and the storage is the one that assembles them, so doing it here matches that. A correction with no grounds at all just adds nothing.

The one-step command gets a small buildCorrection. It refuses an operationType other than 1 or 3 and a correctionType above 1 with kResultBadParameters. It then fills a Receipt with kDocCorrectionReceipt, the payment sums, the VAT array and the cashier, and passes it to buildReceipt. When correctionType is negative the caller is taken to have sent 1173 as a tag, so I do not add it. Reusing buildReceipt keeps the archive path, size limits and kept-tag handling the same for both kinds of receipt.

Outside this file the tag constants 1173, 1174 and 1177–1179 and the CorrectionSums declaration are needed. The handlers need the open-correction command, the begin step (so grounds can be sent before building) and the sum validation. Receipt state has to record whether the open receipt is a correction, so that isOpen compares against the correction open code. I should check that openCodeForReceipt maps correction types correctly. I should also check that whatever deletes kept tags after archiving still covers the new path.

Tests should pin down several cases:
- 1177–1179 sent separately on a correction come out nested in one 1174, and are not duplicated at document level.
- A caller-sent 1174 is left alone.
- The same tags on an ordinary receipt stay flat.
- A position tag bound to operation n lands on the position whose operation is n.
- A tag for an operation with no position stays with the document.
- buildCorrection rejects operation type 2 and correction type 2.
- buildCorrection writes 1173 only when correctionType is non-negative.